The source is not laid out the way the project's formatter would lay it out. In a test's range-for loop over TChoice initialisers, and in the --send usage line, line breaks and indentation differ from the formatter's output. Formatting should be consistent so format checks pass and future diffs stay clean.

The test WithoutAnySoundDeviceTheProgramStartsAndWaitsForIt loops over a braced list of two TChoice values, one with empty settings and one naming radio-out and radio-in. The list begins on the same line as the for keyword, with its continuation lines indented against that. The layout the formatter wants breaks after the colon, puts the initialiser list on its own line, and indents the second TChoice further. The loop's behaviour, its strings and the TChoice fields parlet, playbackSays and captureSays all stay as they are. Only whitespace moves.

Elsewhere, the OptionLine call for "--send <TEXT>" in Usage() is split across two lines, but the whole call fits on one line under the current column limit. I'll join it. I won't hand-tune either spot. I'll let the formatter decide the layout, so it is probably worth running it over the rest of the project too. No test needs to change, because nothing observable changes. The existing tests, including this one, should simply still pass.